Scene settings currently carry decoded pictures: ground and ceiling textures and each object entry's image live inside the settings. As a result, opening a settings file has to load pictures and ask the user about missing ones, and it can stop partway when the picture budget runs out. Settings should hold only plain values such as file names, so that they can be compared and copied cheaply. Pictures should be the renderer's concern. The tests need to describe that model.

This test checks that applying `SceneValues` to a scene leaves alone what something else may be holding. Today that means the ground and ceiling `Texture` pointers and each object entry's `Image`. Once settings stop owning pictures, those members are gone and the test no longer compiles. What is worth keeping is the part that still holds. The object editor keeps pointers to entries, so `ApplyTo` must not replace the `Mid` entries. It also must not change what an entry carries beyond the scene values. The ground and ceiling no longer hold anything a render could be pointing into, so their checks simply go.

I'll mark the entry with a `Filename` ("tree.bmp") instead of a picture. Then I'll assert three things: the first `Mid` entry is still the same object, its file name is unchanged, and `Mid.Size()` is still 1. The existing checks on `RandomSeed` and `Output.Filename` stay, so the test still shows that the values really were applied. The test gets renamed to say "entries" and drops "pictures", and its comment now credits the object editor rather than a render. The sibling tests on object groups and sessions drop their picture fixtures and the question-asking host in the same way.